Every drawing on the picture, such as a line or an ellipse, makes the view repaint the whole image. "Show Route" therefore redraws the entire map for a small trip. Drawing should repaint only the area it actually changed, so that nothing else on the map flickers or costs time.

Canvas today takes a plain std::function<void()> callback and calls it after each LineTo or Ellipse. ImageView wires that callback to a bare update(), so the widget invalidates its whole area, and paintEvent paints the full picture. The canvas is the only place that knows where the pen went, so it has to report that. I'll change the callback to take a QRect, and then ImageView can call update with it. paintEvent then clips to event->region() so that PaintAt doesn't paint outside the dirty area. Adding a separate query on Canvas for the last touched rectangle would spread the same information across two calls. Passing it in the callback keeps them together.

The rectangle has to cover the pen's stroke, not only the geometry. For a line I'll normalize the rectangle spanned by current_ and the end point before updating current_. For an ellipse I'll use its bounds. Both get grown by about half the pen width plus a pixel to allow for rounding. A width below 1 still needs a margin. The existing tests' lambdas need a QRect parameter. A new test should compare the report with the pixels that actually changed, across several pen widths and line directions. It should check that the report contains them and is not much larger. A window test can also record paint regions during "Show Route".